When a print job's program fails, the log only says that the job was kept with its exit code. Whatever the program wrote on its standard error about why it failed is lost to the reason. That line should be part of the reason, for example "exit code 3: Printer ... is invalid", so the failure can be understood without rerunning the job.

Today SpawnProgram calls posix_spawnp with no file actions, so the child inherits this process's standard error. Its messages do reach our stderr, but we never see them and cannot keep the last line for the job's reason. The caller in the LPD spawn code needs to hand in a pipe and read from it. So I give SpawnProgram an optional error_fd, defaulting to -1 so the other callers stay as they are. I build a posix_spawn_file_actions_t that dup2s error_fd onto STDERR_FILENO only when error_fd is 0 or higher, pass it to posix_spawnp, and destroy it whether or not the spawn succeeds. A redirect done here is simpler than redirecting around the call with dup.

The caller opens the pipe with O_CLOEXEC. dup2 onto fd 2 clears close-on-exec in the child, so the child keeps its stderr. The caller has to close its own write end after the spawn so the reader sees EOF. The reader still passes every line on to our stderr and keeps the last line that is not a debug line. The test should check "exit code 3: " followed by the printer's message for both the server-down case and the invalid-name case.